The configuration model still carries field names copied from old form-control names: CBHomeFilter, CBCTrlFilter, CBUserFilter, CBARot/CBBRot/CBCRot, CBLang, CBMach, CBRememberTool, and the CBOutAccel() accessor. These names describe a combo box or check box rather than the value they hold, and CBCTrlFilter is also oddly capitalised. That makes the snapshot and the helpers that derive values from it hard to read. The members should get names that say what they mean. Behaviour must stay exactly the same, and so must the object names the UI uses for persistence and lookup.

The derived-value helpers work on the snapshot's widget-named members. GetOutputBits sets AccelOutputBit from CBOutAccel() minus one. SetFilterValues multiplies each CB*Filter step by 4 to get the millisecond value. GetFilterValues turns milliseconds back into a step through FilterChoice, falling back to the factory step (8, 8 or 12) when the value is negative or not in the list. SetRotationBoxes and SetRotationInverted keep the CB?Rot booleans in step with the rotation fields, which are -1 or 1. The logic is fine. The problem is only naming: these members are model state, not controls, so a "CB" prefix hides what they hold.

I'm going to rename the members in place: homeFilterStep, controlFilterStep, userFilterStep, invertRotationA/B/C, language, machineNames, rememberTool, and accelOutputChoice() for the accessor. One option is to keep the old names as aliases, but that would leave two spellings for one value, and the defaulted operator== would be affected as well. A plain rename is cleaner.

The thing to watch is the object-name strings. The config window passes "CBCTrlFilter", "CBHomeFilter", "CBUserFilter", "CBRememberTool" and "CBLang" as widget object names, probably for persistence or lookup. Those literals must stay unchanged; only the pointer-to-member arguments move to the new names. Window-side members such as btCancel, CBLang, EditVant3Dfolder and CBHomeSeq get the same treatment, again keeping their object names. Every use of CBMach and the other renamed fields elsewhere in the project still needs to be checked so that nothing fails to compile.

The existing DerivedValues tests should pin down that nothing changed in behaviour:
- Filter values convert both ways, with 8→2, 60→15, and an out-of-range 1000 falling back to 12.
- Rotation booleans mirror -1 and update through SetRotationInverted.
- accelOutputChoice() reports 3 when AccelOutputBit is 2.

These tests only need the new names.